Every dialog can open two ways today: blocking in a nested event loop for the program, or plain non-modal for tests, with the choice passed in by the caller. So the tests never exercise the modal behaviour the user actually gets. The table and list dialogs also have to remember that choice so the dialogs they open match it. What is wanted is one way of opening: every dialog is modal over its parent but returns to the caller at once, with closing reported when it finishes. Program and tests then run the same path.

Each dialog's Pokaz takes a modalnie flag and either calls exec() or show(). The program passes true and blocks in a nested event loop. The tests pass false and get an ordinary non-modal window. TTabelaWariantow and the force list also keep a modalnie_ member, so the group, combination and entry dialogs they open copy whatever mode they were opened in. TMacierz defaults the flag to true. The result is that no test ever sees what the user sees: which window is modal, and whether input goes to the right window while a child dialog is up. The modality is also threaded through state that exists only for testing.

The cause is exec(). It blocks, so tests cannot drive a dialog opened with it and fall back to show(). I want a mode that is modal without blocking: the window modal over its parent, control coming back at once, and the closing arriving as finished(). I will put that in one shared helper in Kontrolki and have every Pokaz call it. Then the flag, its default, and the remembered modalnie_ members all go away. Keeping the bool with a new default would leave the test-only path in place, which defeats the purpose.

Some things need care. A dialog that opens another must still work when the child is modal: the force list hides itself while the entry dialog is open, and shows itself again after Rezygnuj. Some dialogs set focus before showing, and that must still happen before the helper call. TMacierz still has to refuse and return false before anything is shown. Any caller that relied on exec() blocking and then read a result right after it probably needs a look, because it now has to react to finished() instead. The headers' comments change to say the dialog is shown modally and returns at once.

In this test file the only change is calling Pokaz() with no argument for the force, moment, linear and triangular dialogs. The existing expectations should hold, including the force dialog closing after a change while the moment dialog stays open. Elsewhere the tests should check that QApplication::activeModalWidget() is the dialog just opened. They should also check that it moves to the entry dialog and back to the list as those open and close.